While the expected-digest verdict is waiting for a calculation, it does not say which algorithm the next calculation will use. A user who pastes or types a digest cannot tell from the verdict whether the right algorithm is selected. The verdict should name that selected algorithm while it waits.

Today JudgeDigest takes the parsed expected digest, the digest on show with its algorithm, and an optional source that names the checksum list. It has no way to know what the window has selected for the next run. When nothing is on show, or the digest on show is of another algorithm, the verdict can only say that it is waiting. The row now gets a SetSelected call for exactly this, so the judge needs the value passed in as well.

I add a `selected` QStringView parameter, with "" meaning none. I put it before `source` and give it no default, because source is the optional trailing argument and I want every caller to pass the selected algorithm on purpose. That breaks existing calls, which I then have to find and update, probably in the row and in the tests. A test should check that the waiting verdict names the selected algorithm, and that it names nothing when `selected` is empty.